The main window's "Archiwizacja" and "Dearchiwizacja" menu entries are wired to backup and restore, and the server test suite should prove that the same backup and restore work against a database reached through a Firebird server, not only embedded. The check has to go through the server's service manager with the server's own credentials. A test should back up a live database, restore it under a new name, confirm the data survives with its Polish characters intact, and confirm that a wrong password is refused.

The server tests build databases with `server->newDatabase`, open them through `remote(path)`, and exercise data-module behaviour. I want one more test there. It backs up a remote database with `db::ServiceManager` and restores it, addressed as host/port plus the path, so the service manager is reached as "host/port:service_mgr". The embedded path already has its own coverage in the archive tests. Only the server route, with its own authentication, still needs checking.

The test first inserts a company named "Zakład Żółw" in its own transaction and closes that connection. It also asserts that `otherAttachmentCount` is zero. Then it backs up to an archive in the server folder, passing a progress callback that collects lines. It restores that archive to the same path with "_" appended, using the `.database` part of `remote(path + "_")` as the target. I expect the verbose output to be substantial, so I assert more than 20 lines, which shows that the progress callback is fed. I deliberately restore to a new name rather than over the live file. That keeps the original untouched and lets me read back through a fresh connection.

After the restore I open the restored database, select NAZWA1 from FIRMA, and expect exactly the inserted name. That pins down that the text kept its character set through backup and restore. Last, I construct a ServiceManager with `remote(path, "masterkey")` and expect a `db::DbError`. This probably relies on the test server not using masterkey, and it shows that the password check happens when the manager is constructed. The test needs services.h included.